The devices pane and the users pane in the console each hold their own copy of the same three references (settings, device list, console prompts) and each declare their own Fill() with no common interface. I want these panes to share a common base so the duplication goes away and code elsewhere can refill any records pane the same way.

Right now CDlgDevices and CDlgUsers both derive straight from QWidget. Their constructors take the same Settings, CDeviceList and CConsolePrompts references plus a parent. Each class stores those in its own private settings_, devices_ and prompts_ members and pulls in settings.h, console_prompts.h and a forward declaration of CDeviceList just for that. Each also has a plain Fill(). The storage is pure duplication, and because nothing ties the two Fill() methods together, a caller cannot treat "a pane of records" generically.

I'll add a CRecordsPane base in server/console/records_pane.h that derives from QWidget. It will own the three references, take them in its constructor along with the parent, and declare a virtual Fill(). Both panes then inherit from it, mark Fill() override and forward their constructor arguments. The base header has to provide Settings, CDeviceList and CConsolePrompts so the panes can drop their own includes. The members must be protected so code like devices_.… in the .cpp files keeps compiling unchanged. I still need to check whether any other pane (perhaps a third dialog) could use the base too. Tests should confirm that each pane still fills as before, and that calling Fill() through a base reference dispatches to the right pane.